The Stock menu has no way to reach a stock count or a stock variance screen. Staff who take physical counts have nowhere in the shell to record them or to compare counted stock with book stock. I want two new entries, "Stock Count" and "Stock Variance", at the end of the Stock menu after a separator. Each should open its screen like the other menu items do. Both should be enabled only for users who hold the report right in section 10, so that access is controlled by the same permission scheme as the rest of the menu.

The shell test's `registerAll` registers a recording handler for every `Screen` value from `CafeInformation` through `ManageInvoice`, skipping `ChangePassword`. The two new screens probably go into the enum after `ManageInvoice`, so the loop's upper bound has to become `StockVariance`. Otherwise the new menu actions would trigger screens that have no handler. I still need to check that the enum really is contiguous up to the new last value. If someone later adds a value past `StockVariance`, this bound has to move again.

On the main window side, I have to create the `mnuStockCount` and `mnuStockVariance` actions. They go after a separator that follows "Recipe View", and each has to map to its screen. Both also need hooking into the permission code that decides which menu items are enabled. The gate is section 10's RPT right, matching how "Stock Purchase" is gated on section 1's RPT. I am reusing that existing rights table instead of treating the items as always enabled like "Recipe Setting". That keeps access administrable through the admin section, and the variance view is a report-style screen anyway.

The test rows should pin down the exact gating from several sides. Section 10 with RPT enables Stock Count. Section 3 holding SV, EDT, DLT and RPT must not enable Stock Count, which catches a mistake in the section index. Section 10 holding SV and EDT but not RPT must leave Stock Variance disabled, which shows the variance item depends on RPT specifically and not on just any right in the section. Finally, the full text list for `mnuStock` should include the trailing separator plus "Stock Count" and "Stock Variance" in that order, so the menu layout is checked and not only the presence of the actions.